The grid presenter has grown into one class that does everything. It shapes the grid, fills it from the database (including reconnecting when the connection drops), exports workbooks through xlsxwriter, and runs the blinking-cell timer. On top of that, every screen describes its columns with a long run of positional SetColType calls that take seventeen arguments each, and the calls are hard to read or review. I want screens to describe their columns as a readable table of named fields. I also want the presenter to shrink to presenting, and grid behaviour must stay exactly as it is today.

Right now the presenter header pulls in QSet and QTimer. It also carries a ConnectionFailure error number that SetbindRS uses to reconnect, a static setOpenExports switch for opening exported workbooks, and a raw QTimer with m_blinkCol, m_blinkValue and m_blinkPhase for blinking. The .cpp includes AppPaths, Clock, Config, QDesktopServices, QDir, QScrollBar, QUrl and xlsxwriter, and it defines a GridBusyCursor class for the hourglass. Each screen defines its columns one call at a time. Each call passes a cell type as the bare integer 1, 7 or 13, alignments as 0, 1 or 2, the header row as the string "-1000" or "-999", and a colour that is never applied. The frm_S_employee constructor and the test's defineColumns are typical: the locked and hidden flags are positional booleans buried in the middle of each call.

The column problem is the one screens feel. I'll add a column description type with designated-initializer fields (id, caption, width, type, halign, maxLength, decimals, separators, locked, popup, hidden, headerRow) and a table of them, in a new ui/SpreadColumns.h. SetColumns takes the whole table, where entry k is column k, and makes the column count equal to the table's size. SetColumn defines a single 1-based column. I'll keep SetColType so unconverted screens still compile, and document its integer encodings next to it, including that argColor is ignored because colours follow from lock and popup. I considered replacing SetColType outright, but keeping it means I can convert screens one at a time. It also gives a second path I can check the new one against.

The rest is separation. The database fill moves to db/GridFill.h, which takes the reconnect constant and the busy cursor with it. The workbook export moves to ui/SpreadExport.h, which takes the setOpenExports switch with it. Blinking moves into a SpreadBlink object that owns its own timer and model pointer and emits stepDue; clsSpread connects that to blinkTick, which keeps drawing suspended around each step. Excel_Convert's comment will point at the export code. Anything that called clsSpread::setOpenExports or clsSpread::ConnectionFailure has to be updated, and I still need to search for those callers.

Ownership needs a close look. The header view and delegate are parented to the grid, and the grid belongs to the screen, so they can be destroyed before the presenter. I'll hold them in QPointer, like m_grid already is, so the presenter never touches a dangling pointer. In Spr I'll build them into local variables and connect to those locals. The destructor already detaches from a surviving grid by removing the event filter and clearing the model; I'll add a comment saying why.

Edge cases for SetColumns: when the table's size differs from the current column count, the model's count and m_widths both have to be resized, with new widths defaulting to 8.0. Field defaults have to match the old common case, which was a text column with left alignment on the first header row. The old test passed locked=true for most columns, so the default must be locked, and editable columns have to set locked=false explicitly. headerRow 1 has to mean the second header row, equivalent to the old "-999".

For tests, I'll rewrite defineColumns and headerSpan to use tables. I'll also add columnTableMatchesPositional, which defines the same grid both ways and compares the resulting column state: type, alignment, lock, popup, hidden, width and headers. That pins the new path to the old behaviour. The test will need TouchLook for any colour comparisons. The existing excel export and button tests should keep passing as they are, which confirms the moved pieces still behave the same.